When an instrument grows its editor or gains latency, the host's view of the plugin stays stale. The editor rectangle the host already holds, and the plugin's reported initial delay, should show the new values, and the instrument should be told its editor resized.

The stub editor in the test fixture reports a fixed 320 by 200, so nothing exercises a size change today. A host gets an EditorRect pointer from kEditGetRect and probably keeps reading through it, and it reads latency from effect->initialDelay. Both have to be updated in place when the instrument calls ResizeEditor or SetLatencySamples. I am leaning towards writing the new values straight into that record rather than calling back into the host. A callback from inside a dispatch is probably where re-entrancy trouble would start, though I still need to check the binding before I rely on that. Any later host notification stays a separate question.

I will make the stub's width and height mutable and add an OnEditorResized override that logs "resized;". Key name 66 will grow the editor to 400 by 250 and set 96 samples of latency. The test first fetches the rect and drains the log through key 64, then clears host.calls. After key 66 it checks that the same rect now has bottom 250, right 400 and top 0, and that initialDelay is 96. It also checks that host.calls stays empty and that the log holds exactly "resized;". The binding still needs a look to confirm the rect it hands out is persistent storage and not a temporary.